Several screen-rules behaviours are missing or wrong. While smart-cursor navigation is moving through fields, the screen shows every intermediate update, even when the session's rules say those updates should not be shown. When the navigation ends, nothing redraws what was held back. A thin client is flushed whenever a rules pass reports no more work, rather than once per finished sweep. The mark-up bar can still reorder rules while the external rules editor owns them. The bar also cannot edit the session's default appearances. Each of these should behave correctly and be covered by tests.

Right now the document flushes a thin client whenever `RulesPass` returns false. That ties the flush to "no more work this call", not to "a sweep just ended". An idle pass with nothing to do, or a pass that stops early, can repeat the flush or put it in the wrong place. Smart-cursor navigation sends `\t` steps and a final command, and the views repaint after each one. So the user watches the cursor hop through fields even when the rules ask for those updates to be hidden. The test fake reflects how little is checked today: `ApplyRulePage` just returns FALSE, and there is no hook for the end of a navigation.

My plan is to make the screen rules own two facts. `HoldsDisplay()` is true while a navigation is running and the rules' `ShowSmartCursorUpdates` is off. `TakeSweepFinished()` reports, once only, that a sweep has ended. The document flushes the thin client on `TakeSweepFinished()` rather than on `!more`. I prefer a one-shot flag to comparing pass results in the document, because only the screen rules know where a sweep begins and ends.

When navigation finishes, the session gets a new `NavigationFinished()` callback, and the document repaints what waited. In the document, that repaint switches off `SinglePassFaceLifting` for the duration of the `UpdateAllViews` call. This way the cells are drawn as they changed rather than as whole lines, and the setting is then put back. A timeout has to release the hold just as a normal finish does. The existing timeout path already checks that navigation stops and the view is re-enabled. I still need to confirm the finished callback fires there as well.

A page-switching rule can activate a page that shows a message box. When `ApplyRulePage` reports a shown box, that pass should end without face-lifting any lines. The lines wait for the next pass, so the box is not painted over mid-pass. Ending the pass early must not count as a sweep end. A sweep that includes such a page must still be reported exactly once. The test loops `RulesPass` with a safety cap of 1000 passes, counts `TakeSweepFinished()`, and expects one. It also expects that a later idle pass reports nothing and no further sweep end. The fake therefore gains `pagesApplied` and `finished` counters and a `pageShowsBox` flag.

While the rules editor has the hand-off file, moving rules from the mark-up bar would silently diverge from what the editor saves. So `CanMoveRule` should return false during the editing session, and `MoveRule` should leave the order untouched and the document unmodified. The test adds a second rule so that a move would otherwise be possible. It checks `CanMoveRule(0, 2, +1)` is true before the hand-off and false after it.

Finally, the bar's Configure Default Appearances command, `kCommandDefaultAppearances`, opens `IDD_DEFAULT_APPEARANCE`. The test needs `RulesResources.h` for that dialog ID. Cancelling the dialog leaves the document unmodified. OK marks it modified, and the document then restarts the rules and updates its views. The test drives the command through the frame and checks that no scripted dialogs are left pending. In the navigation test I also check `HoldsDisplay()` at start and after finish, that `finished` is 1, and that setting `ShowSmartCursorUpdates = 1` leaves the display unheld.